The progress window is process-wide global state: it has free start and stop functions and statics shared between threads. Steps and tests cannot say which window they mean, or run without one. A run should own its window and pass it to the steps that must close it, such as before a box or an engine launch.

Today RunContext holds only the instance, the switches, the closings, the build date and userTold. Anything that has to take the window down calls the global StopProgressWindow. RunEngine does this once the engine process is started. Because the window lives in file-level atomics, the handoff test has to register the classes and start the global window by hand. I am turning the window into a ProgressWindow object. RunContext gets a nullable pointer to it, where nullptr means the run shows none (silent, for example). It also gets a StopWindow helper, so that steps about to show a box can write run.StopWindow() without checking for null each time.

I am keeping a pointer rather than an object so that the driver still owns and starts the window. RunEngine takes the pointer as a parameter instead of the context. Its caller passes run.window. Other call sites that stop the window probably need the same change. The handoff test should pin down that, with a real window passed through RunRow, the refusal box appears only after the AniProgressClass window is gone. A null window must also work.